The find-device test opens the main terminal window without a modal loop. The program itself runs that window modally, so the test never sees how the finder window, the keyboard and the Connect button behave inside it. The test also presses Enter and clicks Connect by sending events straight to a widget, which works even when a user's key or click would never arrive there. The walk-through should run the way a user meets it. Separately, the text each row shows for an unanswered or skipped port should be pinned down, so users keep learning why nothing was found.

Today the walk-through calls `dialog->Create()` and then drives everything from the test body. It checks the menu item, opens the finder with `OnSysCommand(kFindDevice)`, waits for the scan to end and reads the table. It then uses `QTest::keyClick(table, Qt::Key_Return)` and `QTest::mouseClick` on the Connect button, cast to `QPushButton`. The real program runs the main window modally, with the finder opened from inside that loop. So nothing here tests the nesting of the finder under a modal main window, or which window is active when Enter is pressed. `QTest::keyClick` on a named widget skips focus and activation entirely. A table that a user could not reach would still pass.

I'll move the whole body into a lambda passed to the shared modal-loop helper, `RunInModalLoop(*dialog, …)`. That is the same shape the journal and settings-file tests are moving to with their `RunOpen` wrappers. This test has only one scenario, so I'll wrap it in place and not add a fixture method. For input I'll use `KeyAsUser` and `ClickAsUser`. The key goes to the finder window rather than to the table, and the click goes to the dialog item as a widget, which drops the cast. Because the key now follows focus, I have to make the finder the active window with `QApplication::setActiveWindow(finder)` and then focus the table. Only then is Enter expected to land on the selected row. That needs `<QApplication>`. If Enter reaches the wrong widget, `FindDeviceWindow()` never becomes null and the wait fails, which is the signal I want.

Inside the lambda, `ASSERT_*` only returns from the lambda, not from the test. I need to check that the modal helper still ends the loop and closes the dialog when the body returns early. Otherwise a failed assertion could hang the test instead of failing it. Apart from the moves, the checks themselves stay as they were. They still cover the Polish title and accessible name, the COM2 and COM3 row texts, the answering row being current, non-empty and focusable buttons, and the config holding port 2 after the choice. After Connect, the menu item must be disabled and `OnSysCommand` refused. One long line gets rewrapped; that is formatting only.

The second part is the row texts. The live test only reaches "Brak odpowiedzi" and the answering row. The other reasons for a silent or skipped port cannot be produced reliably with simulators behind links. Those reasons are: foreign bytes seen, busy with no known holder, held open by a named process, system console, and no UART behind the name. So I'll test the mapping from `ProbeResult` to text directly. The test is a plain `TEST` over a table of cases giving outcome, `PortUse`, `bytesSeen` and the expected string. It fills a `ProbeResult` and compares `FindDeviceOutcomeText`.

The cases to pin are these. A silent port with and without other data received gives two texts, the second hinting at a different speed. A busy port with an empty `PortUse` says only that another program holds it. A `HeldOpen` entry must carry both the program name and the PID, here "screen" and 1234. `Console` and `NoUart` each end in ", pominięty", to say the port was left alone rather than probed.

The table is easy to extend when a new `PortUse::Kind` appears. Since it compares exact strings, any change of wording will fail loudly. That is wanted for user-facing Polish text that screen-reader users rely on.